When an update download fails because the server's package is larger than the client accepts, the user sees a crash-report "Fehler!" dialog and a generic download-failed message. That misleads: the connection is fine. Only a clear message stating the package is too large, with the configured limit, should appear.

Today packageArrived, on a failed transfer, emits busyChanged(false). It then either emits kCancelled or shows an exclamation box with updatetext::crashReport(package_). It always emits kNotFinished, and unless cancelRequested_ is set it shows a critical box with kDownloadFailed. A TooLarge outcome from HttpTransfer therefore produces a crash report plus a generic failure, as if the network broke. The real cause is the server's package exceeding our limit, so both messages point the user in the wrong direction.

I want to check the outcome once into a tooLarge flag. It suppresses the crash report and replaces kDownloadFailed with a critical message from a new updatetext::packageTooLarge(config_.largestPackage). That helper still needs adding to updatetext. The too-large message goes out even if cancelRequested_ is set, since the size is the actual reason. kNotFinished and end(Outcome::Failed) stay as they are. A test should pin down that a TooLarge outcome yields exactly one critical message containing the limit, no crash report, and a failed end state.